The big-screen window tests are flaky. They treat the introduction as shown as soon as its first line appears at row 3. They also treat an empty ">" prompt as ready before the game has started reading keys, so a key sent at that moment can be lost. The tests should wait until the whole introduction is on screen and until the reader is actually waiting before typing.

Right now `wait_prompt` accepts any frame of the right width and height whose prompt row equals the echo. When the echo is just ">", that frame can appear after the turn prints the prompt but before the reader empties the key buffers. A key typed in that gap is thrown away. So for a bare ">" I also require `reader_ready()`, meaning the time left is shown beside the prompt. A non-empty echo already proves keys are being taken, so it needs no extra check.

The scale test likewise waits only until the window has the right width and height and row 3 starts with `intro_start`. The introduction is printed a line at a time, so an early frame can pass that check and then fail later expectations. I'll use the shared `rows_show_passage` helper over `intro_passage` from row 3, which the other window and terminal tests use too. Requiring every line is effectively the same as requiring the last line.

The test should pin down that each scale still produces the expected width, height, scale and fixed size once the intro is complete.